In the per-day list of nutrients, a nutrient with no known value at all shows "-" for its amount but still prints a number for its share of the day's need. That number means nothing and misleads. A fully unknown nutrient should show "-" for both.

In GodaRad the amount becomes "-" when okanda.SaknasHelt(g.Position) holds, but the percent is always built as MedUndre(Heltal(procent[g.Position]), ...). A nutrient with no data therefore still gets a percent figure, probably 0, next to a "-" amount. MedUndre is also applied to the "-" itself, so any partial-data marking it adds would land on a placeholder where it makes no sense. I compute the missing flag once and use it for both values. When it holds, both the amount and the share are a bare "-". Otherwise both are wrapped in MedUndre as before. The format string stays the same, so a missing row reads "- unit = -% av dagsbehovet". This matches the energy-share cells elsewhere, which now show "-" when the nutrient is missing entirely.

The level code (Niva) and the Utanrad line still come from procent and stay unchanged. A test should build a day where one nutrient is wholly unknown and check that both values in its row are "-". A partly unknown nutrient should still get its numbers with the MedUndre marking.